Walking a large picture tree is far slower than it should be. With thousands of directories, working out where each directory stands in the directory list costs more than producing the listing itself. The walk's filters and the verdict on a directory also seem to be worked out again for every picture, even though a directory's pictures arrive together. The walk should judge and number each directory once. The picture-turn code, which repeats the same steps in several places, should also be easier to follow.

The walk probably prepares its filter state from the control panel and the word and exclusion lists for each picture. It probably also finds a directory's line in ListBox_rep by searching the list, which is quadratic once there are thousands of directories. Since the pictures of one directory come in a run, I can keep a small per-walk context on Tdiapo. It holds the prepared filters as an optional set once when the walk begins, the last judged directory with its DirectoryVerdict, and the last numbered directory with its number. Work is redone only when the directory changes.

For numbering, I add an unordered_map from the lower-cased text to the position of its first line in ListBox_rep. Keying on lower case keeps the matching case-insensitive, and keeping the first position matters when two lines differ only in case. The map, the filters and the last-judged and last-numbered directory must all be reset when a walk starts, or stale entries carry over. I take the PreparedWalkFilters and DirectoryVerdict types from a walk-filters header, so the header needs that include and <unordered_map>. I should check that Text hashes, which is probably fine if it is a std::string.

While I am in the picture turns I pull the repeated steps into named members. These cover history lookup, which raises the list-index error for an out-of-range position, taking the next path from the queue file, showing the directory and name labels, placing Image2 and telling the view, the slow zoom loop, and the album copy helpers. The .cpp files need the matching definitions. Tests should pin down that a run of pictures from one directory is judged and numbered once, that numbers match a plain list search, including case-only duplicates, and that an out-of-range history position raises the error.